The scripted downloads test double, DescargasGuion, keeps a full copy of every HTTP request it is asked to start, even though no test inspects it. It should record only what tests actually check (the task and the resume data), so the double stays lean and easier to maintain.

Today DescargasGuion::iniciar pushes an Inicio made of the new TareaDescarga number, the moved PeticionHttp and the optional DatosRetomar, then returns the incremented ultima_. The peticion field is probably never read by any test; it only forces PeticionHttp to be movable and stored in the fake. I plan to drop that member from Inicio and leave the parameter unnamed in iniciar so the override signature still matches Descargas. The fake keeps the same task numbering and still keeps the retomar data.

Since Inicio loses a field, any test that builds an Inicio by aggregate initialization or reads inicios[i].peticion will stop compiling. I still need to grep the test sources for .peticion and for brace-built Inicio values and fix them. Beyond that, the existing tests on task numbering and resume data should pass unchanged. That is the check that the fake behaves the same apart from the missing copy.